The platform dialog seam builds real Qt message boxes, folder pickers and the Wine prefix chooser itself. The platform layer therefore depends on QApplication, QMessageBox and QFileDialog, and the prefix chooser's widget code lives there too. A program or test binary with no window still gets live Qt dialogs if something asks a question. The wanted outcome: the platform layer provides only the seam. The window supplies the real dialogs when it is made. Without a window, boxes are silently skipped and every question is answered with Cancel. Test overrides keep working as they do now.

Right now this file defines a private QtDialogs class. It shows a QMessageBox with the details text and picks a folder with QFileDialog, converting the result to a native path, with separate Windows and POSIX branches. It also holds a NormalCursor guard that forces the arrow cursor while a dialog is open. A single `current` pointer starts at that instance, and DialogsOverride swaps it and restores `previous_` when it is destroyed. The base class's choosePrefix is not pure. Its default body, elsewhere in the platform code, opens the real prefix dialog. So the UI leaks into the platform layer in two places, and anything linking platform pulls in widget dialogs.

I will move the real dialogs out to the app side. The header comment already names src/app/QtDialogs.h, and Form1's constructor calls setDefaultDialogs(qtDialogs()) before InitializeComponent. Here only a NoDialogs fallback remains: message does nothing, pickFolder returns nullopt, and on non-Windows choosePrefix returns nullopt. choosePrefix becomes pure, so every Dialogs implementation has to provide it. The test fake gains one that records "prefix chooser".

I keep two pointers instead of one, `fallback` and `overridden`, because a single slot would make the default and the override fight. If a test installs an override and the window is then made, setDefaultDialogs would clobber the override, or the override's destructor would restore a stale default. With two slots, dialogs() returns the override if there is one and the fallback otherwise. DialogsOverride nests through `previous_` exactly as before, and setting the default never touches it.

Edge cases: a Form1 built inside an override scope must still be answered by the test's dialogs. Questions asked before any window exists get Cancel. A test should pin down that override, default and fallback resolve in that order, and that a nested override restores the outer one on exit.